Joining a "…て" suffix of kind ATN00 works when the word is a past form ending in た or だ, such as 読んだ becoming 読んで. A verb entry like 書く (code TG000) that the past-form rule does not handle should still produce 書いて through ordinary verb conjugation, rather than failing or giving a broken form.

The JoinBySuffixKind table already pins the ATN00 path for a past form: 読んだ with DOKU0 resolves at step 'A' to 読んで, because the final だ can be swapped for で. The intent I want is that when the past-form rule does not apply, which the code's comment frames as the text having no final た/だ, the join falls through to the verb step, marked 'B' in the table, instead of stopping early or gluing the suffix on unchanged. That second stage should conjugate 書く in its te-form and give 書いて.

I am adding two rows. The first has 書く with TG000, expected 書いて at step 'B'. The second has 書いた with the same TG000 code, also expected 書いて at step 'B'. I probably need to check how the step decision uses the verb code versus the text, since 書いた does end in た. The point is to pin which step produces the result, not only the final string, so that a regression in either path shows up.